Macro recording is impossible on a Wayland session. When the input hook cannot take the desktop's keyboard, pressing Record shows the "keyboard cannot be taken" message and nothing happens. On Wayland this is always the case, so those users can never record a macro. Where taking the keyboard is impossible, the keys typed and buttons clicked in the program's own windows should be recorded instead, and the panel should tell the user that only this window is listened to. X11 should keep today's message when another program holds the keyboard.

Today StartMacroRecording asks hook_->Install for the keyboard in the chosen mode. On any result other than 1 it logs, shows macro_record_unavailable_text and returns. That makes sense under xcb, where a failed grab means another program holds the keyboard and will let it go later. Under Wayland no client can take the desktop keyboard at all, so the same branch turns a permanent limit into an error the user can never clear. I split the failure on QGuiApplication::platformName(): "xcb" keeps the message and return, and any other platform falls back to recording our own input.

For the fallback I create a WindowInputRecorder held in windowRecorder_. It takes two callbacks and sends keys and mouse buttons to recordingPanel_->OnKeyHook and OnMouseHook, stamped with clock_.elapsed(), just as the hook path does. That way the panel's recorder, its timing choices, and its rule against recording the Stop click stay shared, and I avoid a second recording path inside the panel. The callbacks check recordingPanel_ first, because StopMacroRecording clears it before anything else. StopMacroRecording also resets windowRecorder_ and hides the state line. The panel gets ShowRecordState, which fills the macro_record_state line with a text id or hides it when the id is empty. A successful hook install passes an empty id, so the line stays hidden, and the macro_record_window_only text still needs adding to the resources. Keys captured this way should not reach the focused widget. The recorder itself probably has to swallow them.

The test runs on the fake desktop with grabbable set to false. It should check that recording starts without a grab or message and that the state line shows the window-only text. It should also check that a key sent to the window is recorded but never typed into the name edit, and that the Stop click is left out. To share that setup, Start moves into a StartOnPage helper with the fake desktop.